Saving an index has several faults. If any field other than the title holds a semicolon or line break, the refusal always blames the "URL", so the user looks in the wrong place. A failed save gives only "Could not save file (path)", with no reason. Keywords on the root entry are saved in a form that no reader accepts, so they come back as bad lines. A file that began with a UTF-8 byte order mark loses it. Saving should name the exact field at fault, give the system's reason for a failure, and round-trip root keywords and the mark unchanged.

Today `UnwritableInEntry` loops over the URL, title, target frame, icon URL and page tip, and for any of them it returns `RefusalText("URL", entry.m_title)`. So a semicolon in a page tip is reported as a URL problem. Worse, when the title itself holds the semicolon, the message quotes that same broken title as the entry's name. I'll check the title first and give it a message of its own that quotes it. Then I'll pair each other field with its human name ("URL", "target frame", "icon URL", "page tip") so `RefusalText` gets the right one. A test should pin the exact title wording, and check that a page tip refusal starts with "The page tip of 'git' contains a semicolon".

For failures, `Save` currently folds every problem into "Could not save file (path)". `ReplacingFile` knows more than that: its commit fails on any write that failed, and it can report the system's reason. I'll test `IsOpen()` first, then `Commit()`, then the size. On failure I'll call `Abandon()`, keep `file.Result()` in `m_lastSave`, and build the message from it. The test for a missing directory then expects ": No such file or directory" after the path. `Save` also takes replace options to pass through to `ReplacingFile`, probably so a caller can choose to replace a read-only file. The command-line code reads `LastSave()` to add a hint about `--force`. After a good save I'll refresh the companion script and note whether it went stale. How that refresh behaves needs its own look.

Root keywords are the main bug. `WriteKeywords` writes keywords in full whenever the owner's `m_idText` is empty, and the root's always is. The root's title is empty, so a keyword stored as "&0;&0;&0" is written as bare empty fields, and the loader rejects that line. Every reader already treats "&0" as the root. So the fix is to use "&0" as the root's reference and keep the full form only for plain keywords, keywords with no owner, and real entries with no number.

The digit rule still applies to the root: "9 lives" has to be written plain, or "&09 lives" would read back as a different entry. I now build the reference-and-tail pair before deciding whether to fall back to plain text. That means the substring start must be clamped with `std::min`, because `substr(title.size())` would throw when the phrase is shorter than the title.

Writing records by hand with `AppendRecord` and scattered ";" pieces is easy to get wrong. I'll move the record layouts into a record writer with one call per record kind. A field value is either plain text or a reference plus a tail, so no temporary string has to be built for it. `WriteTo` returns `records.Finish()`, as before through the sink.

The byte order mark needs the loader to remember it (`m_byteOrderMark`), which belongs outside this file. The writer then puts the mark first, before the header, only when it was there. A round-trip test should give back the same bytes both with and without the mark, and the mark must not create bad lines on load. Another test should save "7;&0;&0;&0;", "7;&0 root;&0x.htm;&0T;" and "7;9 lives;&0;&0;". It should find those lines in the output, then reload and check for no bad lines, with three root keywords whose phrases are " root" and "9 lives".